Saving a parameter file safely misbehaves when several programs of the suite save into the same folder at once. Each save first clears every temporary file of its kind in the folder, so one run can delete another run's half-written file and make that save fail. Saves also fail outright when the folder path is longer than the classic Windows path limit. Saves should run side by side without harming each other. Only temporary files truly left behind by a crashed save should be cleared. Long folder paths should work. Error messages should still show the path as the user gave it.

Today SaveFileSafely turns the path into a wide string, takes its folder, and calls RemoveSaveLeftovers with the "mvx" prefix. That function deletes every matching "*.tmp" file in the folder that is not a directory, with no further checks. WriteBeside then gets a name from GetTempFileNameW into a MAX_PATH buffer and writes the content through a TFileStream. SwapIn does the same for the "mvo" name that ReplaceFileW moves the old file to. So two things break: a run sweeps up a sibling's live temp file, and any folder past MAX_PATH fails at GetTempFileNameW.

For long paths I will put the path through LongPathForm once at the top of SaveFileSafely and use that "\\?\" form for every call. The messages keep a separate shownFolder, taken from the path as the caller gave it, so users never see the prefix. RemoveSaveLeftovers is a public entry point and probably has other callers, such as the backup code. It should apply LongPathForm itself, which does nothing to a path that already has the prefix. I also need to check that FolderOf still gives a usable folder for a long-form path whose file sits at a drive root.

GetTempFileNameW cannot take a long folder, so new names come from CreateUniqueFile: a prefix plus a process-id and counter suffix, created with CREATE_NEW and retried on collision. In WriteBeside the temporary name becomes a std::wstring instead of a wchar_t buffer. I still need to check that TFileStream accepts that type, and the DeleteFileW and MoveFileExW calls need ".c_str()".

The clean-up is the real problem. A handle test alone is not enough. CreateUniqueFile closes its handle, and the file is then reopened for writing, so for a moment nobody holds it. The backup copy in the other file is also released between copying and numbering. So a file is removed only if it passes two tests. First, its last write time must be at least an hour old; I compare ticks from GetSystemTimeAsFileTime against ftLastWriteTime. A file dated in the future is therefore kept as well. Second, it must open with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE. A file another run still holds gives a sharing violation and stays. Deleting by name after a check would leave a gap; deleting on close does not. A copied backup carries the old file's time, which is why its copy step has to stamp it with the current time. "mvo" files are still never swept, because one may be the only copy of the old content.

Edge cases: a save that crashed less than an hour ago leaves its file until a later run. That is acceptable, since a save takes seconds. A stale file left by an earlier run whose process id comes up again is handled by CreateUniqueFile's retry. In SwapIn, a failure to create the unique "mvo" name now returns the error code CreateUniqueFile reports, not GetLastError.

Tests should pin down these cases. Two saves into one folder both succeed. An "mvx*.tmp" file younger than an hour survives a save, and one older than an hour is removed. An old file held open without sharing survives. A save into a folder deeper than MAX_PATH works. The "Folder not found" and "Cannot create a file in" messages name the folder without the "\\?\" prefix.